The library, folder and tool command classes depend on the whole main form and reach sibling command objects through it, e.g. the form's Manuscripts() and Pictures() accessors. They should depend only on the view surface they need and get their sibling commands directly. This keeps the dependency tangle down and makes the commands testable without building the full form.

Right now TLibraryCommands holds a TfrmMain& and uses it for two unrelated jobs. It calls view operations like Editor(), ClearLibraryViews() and UpdateLibraryState(). It also calls m_main.Manuscripts() in ShowNoLibrary, OpenLibrary, munDocBaseClick and munDocCloseBaseClick. It passes &m_main as a dialog parent as well. That ties the command to the concrete form and forces any test to construct it. TFolderCommands and TToolCommands do the same thing, and TFolderCommands also reaches through Pictures().

My plan is to narrow the view dependency to a TMainView interface and inject TManuscriptCommands, plus TPictureCommands for folders, through the constructor. Dialog parents will come from m_main.Window(). I'm not adding Manuscripts() to the interface, because that would keep commands fetching each other through the view. The construction order where these objects are wired up still needs a look: the sibling commands have to exist before they are passed in. TMainView probably also has to expose PassParams. A test should be able to build TLibraryCommands with a fake view and check that closing a library calls SavePrompt and SetCurrentFile(QString()) on the injected manuscripts object.